When a friend takes a seat through an invitation, their device can't give the player's name. The seat stays under whatever name the game was created with, and the other players never see who joined. Taking a seat should accept an optional name, store it with the game, and tell listeners about it.

Today `game_store::take_seat` takes the invite digest, the seat, the token digest and a bare `now_ms`. Inside its transaction it writes `seats`, clears `invite` and sets `changed_ms`, and it never touches `players`. The service calls it with `unix_ms()` rather than with the game that the seat logic computed. So even if `take_seat` in the game logic renamed the player, the new name would be lost on the way to storage. I'll have the store take the computed `game` instead. Its `changed_ms` replaces `now_ms`, and its players go through `saved_form(after)["players"]`, so they are stored in the same serialized form as everywhere else. I'll keep the `WHERE id AND invite` guard so the update still happens only once per invitation.

The request also has to carry the name. For the seat action I'll read an optional `name` key and validate it like a new game's player name. The remaining fields go to `read_places` as before. An empty or absent name leaves the existing name alone. The change announcement should include `players` so the other devices update. Tests should check that a name is kept and broadcast, that a missing name changes nothing, that an invalid name is refused, and that a second use of the invitation still returns false.